The help index and the home page are opened only through the system's default handler. If no web browser is configured on the machine, the user gets only a bare "could not open" error and cannot read the program's help at all. That matters on stripped-down workstations where the help pages ship with the program and are the only documentation.

When no browser can be started, the help should still open inside the program and its links between pages should work. A home page address that is not a local HTML file should give a clear message saying no web browser was found.

Right now ShowHelpIndex and OpenHomePage both go through OpenInBrowser. That calls QDesktopServices::openUrl and, if the call fails, shows "Не удалось открыть" with the file name or the address. There is nothing to fall back to. On a system without a working browser, help/index.html can exist next to the executable and still be unreadable, even though the program could render simple HTML itself.

My plan is to route both calls through OpenInWebBrowser from platform/WebBrowser.h. It takes the URL, an owner widget and a fallback callback. The fallback shows the page in a THelpViewer, a Qt help window built on a QTextBrowser. I want one viewer per owner, so I look it up with findChild on the owner's direct children only, create it on first use, and call ShowPage each time. That way repeated Help commands don't pile up windows.

Both functions therefore need the owner widget, so their signatures gain a QWidget* parameter. The header and every caller have to change with them; that is probably just the main window's help and home-page actions, but it still needs a look. For the index, the fallback always uses the viewer, since we have already checked that the file exists. The home page is harder. The address can be any user input, and the help viewer is only fit for local HTML. So IsHtmlFile checks three things: the URL is a local file, it exists as a regular file, and its suffix starts with "htm" in any case, so both .htm and .html pass. Anything else gets a message naming the trimmed address and saying no web browser was found. An empty address still falls through to the help index, now with the owner passed along.

The UrlCatcher test helper gives way to a fake xdg-open, so tests can make the browser launch fail. A test should write two linked help pages, make the launch fail, and check that the help viewer appears on the index. It should then click the link where it is drawn and confirm the second page is shown. It should also check that a second request reuses the same viewer.